When a user hides a feed item while that feed's update is already in progress, the update finishes and posts the item again. The hidden item comes back as a sign, which undoes the user's choice. An item hidden at any point must stay hidden, including when an update started before the hide and completes after it.

An update fetches the feed and then posts the items it parsed. It probably decides which items are hidden by looking at the store when the update starts, or it carries a snapshot of the hidden set that was taken before the fetch. In either case the hideItem call from the menu lands in the store, and the in-flight update never sees it, so g1 gets posted again next to g2. The fix I want is for the store to be checked again when results are posted, at the point where items are turned into signs, rather than trusting what was known when the fetch began. Filtering only at fetch start is the very thing that fails here. I need to look at how the updater hands parsed items back to the main thread and whether that path can query the store at that moment.

The test should hold this case down reliably. I slow the response with byteDelayMs so the fetch is still open, wait until the hit count goes up and check that updatesRunning is true, then hide g1 the way the menu command does: hideItem and then removeSign. After the update finishes, only "c2 (C) " should be posted.